The Model struct is one flat bag of fields. Layout inputs (nColumns, columnBodies, layoutSize, channel), built grids (mainNx, mainNy, mainGrid, outletLow/High), the flow solution (mainFlow, flowStep), physical constants (uInf, reynolds, heatCoef, timeAccurate), coupling tables and run/view state all sit side by side. So it is hard to tell what a function reads or writes, and hard to copy, reset or reason about one concern alone. The Model should be grouped into named parts along these lines. Every caller, including the channel tests, should reach fields through the part that owns them, and behaviour must not change.

Today every test and every solver routine reaches straight into Model for whatever it needs. In the channel tests, oneCircleIn sets m.nColumns, m.columnBodies, m.layoutSize and m.channel side by side. The grid checks then read m.mainNx, m.mainNy, m.outletLow and m.outletHigh. The Poiseuille test reads m.flowStep, m.mainGrid, m.mainFlow, m.uInf and m.reynolds. None of these names tells you whether a field is something the user chose, something remakeGrids derived, or something the time stepping produced. The refusal test shows why that matters: it writes a new channel, expects remakeGrids to refuse it, and then checks that the channel is put back and the grid size is unchanged. That test is about the split between inputs and derived state, and the flat struct hides that split.

I am grouping Model into sub-structs by role. layout holds what the user sets: columns, bodies per column, shapes, sizes and channel. grids holds what rebuildGrids derives: the main and body grids, body point ranges, outlet rows and spacing. solution holds the flow arrays and step count. constants holds uInf, reynolds, heatCoef and timeAccurate. coupling holds link and hole tables, run holds stopFlag and stepsDone, and view holds things like particleState. I considered accessor functions or keeping the flat names as forwarding references. Accessors would make every call site longer with no added meaning. Forwarding references would break the plain copy the coupling test relies on with *plain = m. Plain nested aggregates keep Model copyable member by member, and keep memcmp on whole arrays such as coupling.mainHoleList meaningful.

This is a rename, not a behaviour change, so the tests should keep every expected number. The channel test's nx and ny, outletLow of 2, outletHigh of mainNy - 1, the 4000 steps, the 1% parabola tolerance and the 2% pressure-gradient tolerance all stay as they are. If any of them moves, the regrouping has changed something it should not, for example by dropping a field from a copy or from a reset.

The places to watch are where whole-state operations happen. setStartupDefaults has to reset every part. The refusal path in remakeGrids has to restore layout.channel and leave grids untouched. Copies made for the plain-scan comparison have to carry every part. Arrays indexed from 1, like columnBodies[1], layoutSize[1][1] and mainGrid[1][ny], keep their indexing. Only the owning part changes.

Every other user has to move too, and they are probably spread across the project: the solver, the grid builder, the coupling setup, the layout fixture and the writer that turns uInf, reynolds and heatCoef into reference state and timeAccurate into the simulation type. Some lines get long enough to need rewrapping, such as the parabolicInflowSpeed call and the gradient expression. I'll let the formatter handle those and not hand-tune them.

For tests, the existing ones already cover what matters if they are updated mechanically and still pass. The channel tests should continue to pin down:
- the main grid spanning the channel on whole cells,
- the outlet opening every row between the walls,
- a refused channel being restored with the old grid size kept,
- Poiseuille flow emerging from a parabolic inflow.

Together with the layout and coupling tests, they confirm that grouping the fields left the numbers unchanged.